The live audio tests pass with a 50 ms tolerance that hides real jitter in where the engine places takes and resumes after a pause. The take test also quietly skips takes it cannot measure and judges only the median of first clicks. The tear test fails whenever the test server's null sink drops a stretch under load, even though the take itself is intact. The tests should hold the engine to a tight bound, widened only by how unevenly the sink really renders. Every take should be judged. A real tear should be told apart from a drop made by the sound chain.

Today the test file allows 50 ms (`rate / 20`) for both the take and the pause checks. The take test runs up to eight rounds until three takes yield at least four clicks. From each it keeps only the first click's offset and compares the median of those firsts against the tolerance. A broken take is logged and skipped. The pause test bounds the absolute gap and the absolute resume offset by the same 50 ms. The busy-window test fails on any sample step steeper than the tone's own. The margin was sized for the null sink's uneven blocks and occasional drops. At that size it also lets the engine's heard position wander, so these tests could not catch a regression there.

The cause of the spread is concrete. The null sink renders a whole block of its configured latency at once, and its monitor hears that block at once. The engine meanwhile reckons with the latency the sink reports, which saws between zero and that block. So the monitor leads the engine's notion of what is heard by up to one block. The engine side is being changed to smooth this: the heard position comes from a median of per-pump notes against the steady clock, the reported latencies become medians over a short history polled every 100 ms, and placement waits for 600 ms of input or 600 ms of time. With that in place, the test can drop to a 20 ms (`rate / 50`) base and add only what the chain itself cannot resolve.

Rather than guess that block, I read it from the server. I parse `pactl list sinks`, find our sink by its Name line, and take the "configured N usec" from its Latency line. I convert it to frames and return -1 if it is missing, and the pause test fails clearly in that case. In the take test I take the largest block seen across rounds. I could have just widened the constant again, but a bound tied to the measured block stays tight on fast setups and explains itself in the failure message.

For takes I use the median offset over all clicks of each take, not the first click. A stretch the sink drops or repeats mid-take then moves only a minority of clicks. I run exactly three takes and require at least four clicks in each. Each take must lie within `tolerance + block / 2`, since the engine counts the median of the sawing latency. For the pause, the direction matters. Losing sound must stay within the base tolerance. Hearing some twice may reach `tolerance + block`, because the monitor already had the sink's last block. The resume must not come early, and it may come up to a block late, since a starting stream on the null sink can lose a block.

For the tear test, steep steps alone cannot tell an engine tear from a sink drop. I run an independent MonitorRecorder on the same monitor and let it run a further half second of frames past the take's end. I take its left channel, find the take's first 256 frames after the tone's start, and require the take to match it sample for sample (within 1e-6) to its end. I also require the independent recording to cover the whole take. Jumps are then only counted and reported.

The messages should print milliseconds and the sink block so a failure reads on its own, which a small frames-to-ms helper serves. The existing checks on overflow and take length stay as they are.